When the sound output goes away, for example when the audio server stops accepting connections, a song that is asked to play is dropped without a word. Nobody learns why, and nothing tries to bring the output back. A play should first open a gone output again. If that fails, the reason should reach whoever owns the renderer and be shown to the user. The thread that asked for the play must never be held up waiting on the output.

Today `SongRenderer::begin` starts the engine on a request's song straight away. An output that has gone away only shows up later, when writes fail. That ends the song, and the next play tries again, but nobody is told the reason. I want `begin`, on the renderer's own thread, to call `sink_.reopen()` before starting. A server that accepts a connection but never answers could keep that call waiting up to the output's limit, so it must not run on the caller's thread inside `play`. When `reopen` returns a non-empty reason, the song is dropped and the reason goes to a new optional callback given to the constructor. That callback is defaulted, so existing callers still compile. It is called on the renderer's thread, and the header comment says so. After a reopen that works, I check `requested()` again, because a newer request may have arrived while the output was being opened.

A stop carries no song, so it must open nothing. The sink interface needs `reopen`, and the test sink has to implement it. The test should pin down four things: each failed play gives exactly one reason and one reopen attempt, a stop in between makes no reopen, nothing is written while the output is gone, and once reopen succeeds the next song sounds. On the window side, the reason probably has to reach the UI thread before a message is shown.